The emulator's POD store is named for the POD rather than for the serial flash it models. Its state file handling is also fragile. An empty state file is rejected as "not a POD state file", so the driver fails to load. A file that cannot be opened gets the same misleading message. Loading should accept an empty file as a POD holding nothing and report unopenable files plainly.

The driver's destructor and Unload both call Store().Save(), and Load returns whether LoadError() is empty. Store() hands back whatever the firmware owns, so renaming the store type to say it models the serial flash needs no logic change here. Right now the store's Read fails at the header check for both an empty file and an unopenable one. It should return success for an empty file and give its own message when the file cannot be opened. I am also passing an error_code to filesystem::exists so the constructor does not throw on an odd path.

I am running the formatter over the touched files. That expands the one-line destructor, Load and Unload here into braced bodies with the same behaviour, and realigns a comment and an initializer elsewhere. The remaining users of the old type names still need a look. Tests should check three things: an empty state file loads with Load() true, an unopenable path yields a load error rather than a throw, and Unload still saves only when dirty.